The test that checks lines carrying an extra per-line K value read the same in halves as in one pass no longer builds. The shared many-model-lines fixture now returns one text with line start offsets instead of a vector of line strings. The test needs to build its input from that shape while keeping exactly the same coverage.

Today the test copies manyModelLines() into a vector of strings and appends ", i % 50" or "\t i % 50" before each line's terminator. The separator is a comma if the line contains one, otherwise a tab. It then inserts the middle line at middleLine(lines), joins everything and writes models.txt. The fixture now probably returns a ManyLines holding one text and a starts vector, and middleLine takes that object. So indexing lines and inserting into a vector no longer fit.

I am keeping the per-line edit and cutting each line out of many.text. A line ends at the next start, or at the text's end for the last line. That keeps the terminator so find_first_of("\r\n") still finds where the K value goes. Rather than build a vector and join it again, I append straight to one string. Whenever i equals middleAt, I put the middle text in first, which matches inserting at that index before. The empty middle case adds nothing. The test should still compare against one pass for all three middle variants.